When a run of the program cannot write one of the scenario's text files, for example because a directory sits under the name of the slowdowns file, it still exits with status 4. Today it also leaves behind the text files it wrote before the failure, so the directory ends up with a partial, inconsistent scenario. The five text files should be written as a set: all of them or none.

Today `esegui` writes the line description, the train description, the notes, the slowdowns and the train sheet one after another through `scrivi`. It stops at the first failure. In the directory-in-the-way case the notes file is already written and the train sheet never is, and the current test pins down exactly that leftover. I want the run to write the five texts as one group through a single step, `scrivi_testi`, so that a failed write leaves nothing behind. The binary files follow the same rule: a failed write produces none of the three.

The program test then should not check for single files. It should list the directory and expect only the blocking directory and the program binary `compila_scenario`. That proves no text file was created. The status-4 message naming the path as a directory, with the `--output-dir` hint, stays as it is.